The engine tests have two copies of the same "poll until a condition holds or a timeout passes" helper. One is a static on the shared media fixture, EngineMedia::waitUntil, used by the end, seek, transport, MIDI, sound and picture tests. The other is a private copy inside the video window tests. Waiting has nothing to do with the media fixture, and the two copies can drift apart. I want one shared waiting helper that every engine test uses, with the same timeout behaviour as today, so a change to how tests wait happens in one place.

Today the tests in this file wait with EngineMedia::waitUntil(predicate, timeoutMs). It is called with a lambda and a millisecond budget, and its bool result goes into ASSERT_TRUE or EXPECT_TRUE. Examples are reaching the duration at the end, the position passing 0.2 or 0.3 seconds after Play or a reopen, and the seek check agreeing with the target. The video window tests hold their own waitUntil in an anonymous namespace. It builds a QDeadlineTimer from the timeout, checks the predicate, returns false once the deadline has expired, and otherwise calls QTest::qWait(20) and loops. Because the predicate is checked before the deadline, a condition that is already true passes even with a zero budget. The fixture version is probably the same loop, but I should check that before I treat them as interchangeable.

The problem is placement and duplication, not behaviour. Polling a condition while the event loop runs is a test utility. It has nothing to do with generating media or measuring channel levels, yet most callers reach it through the media fixture's name. The video window file could not or did not want to depend on that, so it copied the loop. Two loops can end up with different poll intervals or deadline handling, and then the same timeout means different things in different suites.

I'll put a single free function in its own support header next to the media generator and call it waitFor, keeping the same signature: a callable returning bool, plus a timeout in milliseconds. I'm not leaving it on EngineMedia and having the video window tests call that, because that would tie GUI tests to the media fixture for something unrelated. A free function also reads better at the call sites than the qualified static. Keeping the parameter order and the bool result means every call site only changes its name. The ASSERT and EXPECT wrappers, their streamed diagnostics such as the position or the lit share, and the timeouts (3000, 5000, 8000, 10000, 30000, kWaitMs) all stay as they are.

Some callers ignore the result. These are the settle loops in the picture test and settlePaints, which poll until a frame or paint counter stops changing between checks. Those depend on the helper calling the predicate repeatedly with a pause in between, so the shared version must keep the poll-then-wait order and a real delay between polls. A loop that spins without processing events would break them, and it would also starve the engine's queued signals that the position checks rely on.

Beyond this file, the MIDI, sound and picture tests need the same renaming. The video window file drops its local copy and includes the new header. These files have to see the header too, directly or through a shared support include; which one still needs a look. Once nothing calls EngineMedia::waitUntil, it should go, so the old name can't come back. The new header must bring in whatever it needs itself, such as QDeadlineTimer and QTest, instead of leaning on the including file's headers.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check: the end, seek, transport, sound, MIDI and video window tests should pass exactly as before. A compile without the media fixture's declaration of waitUntil would confirm that nothing still reaches for the old name.